When a text holds a character the program refuses, the message names every character other than a line break, comma or double quote only by its Unicode code (such as "U+2460"). Operators cannot tell which character that is. Visible characters should appear as themselves, as other messages already show them.

Today CharacterInWords has wording only for carriage return and line feed, the comma and the double quote. For everything else it builds "U+" plus the uppercase hex code, padded to four digits. CharacterForMessage, just below it, already decides how a character should read in a message. Its comment says a character that shows nothing on screen is named by its code, and its default case wraps the character in 「」. I keep CharacterInWords' own wording for the three special cases, because those words explain the problem better than a bracketed glyph would. For every other character I hand off to CharacterForMessage, passing QString(c). This avoids keeping a second, weaker code-only path. CharacterInWords has to move below CharacterForMessage so it can call it.

One edge case: FirstRefusedCharacter yields a single QChar, so a character outside the BMP arrives as half a surrogate pair. How CharacterForMessage handles a lone surrogate still needs a look. A test should pin the line-break, comma and quote wording. It should also check that a visible character comes back bracketed, and that a character CharacterForMessage names by code still reads as a code.